Limb commands on an instanced object accept any limb number in the legal range, even ones past the source object's last limb. HideLimb, ShowLimb, LimbPositionX, LimbVisible and MakeObjectFromLimb then read past the source's frame list or write past the instance's own per-limb data, which can crash. They should report that the limb is missing instead.

CheckLimb returns true as soon as the object has instanceData, right after the range check against kLargestItemNumber. It never reaches the check against the frame count, so for an instance any limb up to that largest number passes. The callers then index the source's frames and the instance's instanceData with that limb. The comment already says that an instance's limbs are its source's, and the next lines already pick instanceSource for the frames. So the fix is to drop the early return and let every instance go through that frameCount / frames check, which raises kLimbMissing. I could add a separate bound against instanceDataLength, but the source's frames are what define the limbs, so one check is enough. I'm also dropping the kObjectMissing test. CheckObject probably already rejects an object with no data, and if it doesn't, the frames check still refuses the limb. That second point still needs a look.

A test should build a two-limb source and instance it. It should place the source's frame list at the end of readable memory, so that a read past it crashes. Then, for each limb command, it should check two things. Limb 2 raises 7023 and leaves instanceData and instanceDataLength untouched, and no object 3 is created by MakeObjectFromLimb. Limb 1 raises no error.